The step-response code offers settling calculations that we no longer want to provide. These are the moving average of the output over the preceding period and the instant it settles into a band. There is also the 1 % band helper, the time to settle after a full-scale step from discharged capacitors, and the per-circuit settling periods and seconds at a given duty and frequency. Each one carries its own numerics, edge cases and tests to maintain. Please drop these features entirely. The output itself, its extremes over a time range, and the start and final means must stay exactly as they are.

Today `StepResponse` has a set of settling members alongside its core features. `MovingAverage` splits on t relative to 0 and the period. Before 0 it returns `startMean_`. From T on it uses `finalMean_` plus each decay mode scaled by `Psi(set_.x[i])`. Within the first period it differences two `PeriodIntegral` calls. `MovingAverageSettling` scales `decay_` by ψ and asks `modal::LastExcursion` for the last crossing. If that crossing lies at or before T, it scans a 512-point grid of the first period and bisects. `OnePercentBand` supplies the default band. The free function `StepSettlingSeconds` builds a decaying sum from the model's outputs over its gain. The circuit-level file has `SettlingPeriodsOf` and `SettlingSecondsOf`, which count whole periods to a 1 % band.

The need is simply that these features are going away. I take them out completely rather than leave them deprecated. A half-kept API would still need its tests and its subtle edge handling. That includes the D = 0 limit of the shares, the integer nudging against `kExactIntegers`, and the bisection stopping when the midpoint no longer moves. Keeping all that alive for nothing is the wrong trade.

Several helpers exist only for the removed code, and I want to delete them too so nothing lingers unused. `Psi` is used by `PeriodIntegral`, `MovingAverage` and `MovingAverageSettling`, and by nothing else I am keeping. `kFirstPeriodGrid` belongs only to the grid search. `PeriodIntegral` goes from the private section of the header. On the circuit side, `kExactIntegers` served only `SettlingPeriodsOf`. `DecayOver` and `kPeriodsWalked` stay, because the extremes code uses them. `StartMean` and `FinalMean` stay as public accessors.

Some pieces need a look before I call this finished. The members `before_`, `d0_`, `d_` and `decay_` stay declared. I still need to check whether anything besides the removed code reads them. If nothing does, the compiler may warn, and they could be trimmed in a follow-up. Likewise, `modal::LastExcursion` may lose its last callers here. It probably still has uses or its own tests, but that needs checking rather than assuming. The declarations of `SettlingPeriodsOf` and `SettlingSecondsOf` in their header must go with the definitions. Any UI or caller code that displays settling times has to be found and removed, or the build breaks. The header comment on the step-response tests should stop promising coverage of the moving average and full-scale settling.

Edge cases are mostly about not disturbing what remains. `Over` and its `Range` merging logic above the removed code must be left untouched. The constructor's computation of `startMean_`, `finalMean_` and the decay sum should also stay, since the accessors still report the means. I should make sure no include becomes dead only because the settling code left, and drop it if so.

For tests, the two slots `movingAverageSettlesWhereItStaysWithinTheBand` and `fullScaleStepSettling` go, with their declarations and bodies. So does the τ·ln 100 single-RC check inside them. Whatever tests cover `SettlingPeriodsOf` or `SettlingSecondsOf` elsewhere must be removed too. The remaining slots, `theOutputIsTheStateEquations`, `extremesOfARangeAreThoseOfItsPeriods` and `extremesPastTwoToTheFiftyThreePeriods`, must still pass unchanged. Those tests are what pin down that the output and its extremes did not move. A clean build with warnings enabled confirms nothing orphaned is left behind.